The implied-volatility solver evaluates the normalised Black function through a scaled complementary error function, exp(z²)·erfc(z), that it keeps as its own private scalar helper. That helper sits outside the elementary library. So it is not held to the library's promise of identical bits on every machine and in every vector lane, is not checked against MPFR with the other functions, and cannot run across lanes when b is evaluated for many s. The scaled erfc should become a first-class elementary function under the same policy, accuracy checks and benchmarks, and the solver should use it.

Right now the Black header declares a plain `double erfcx(double z)` in the normalised namespace, defined out of line. Its comment says z² goes into the exponential split into two parts, and negative z takes 2 exp(z²) − erfcx(−z). Much of what the header uses, such as `erfc_of` and the templated inflexion code, goes through `kelvane::elementary`, and the inflexion code is generic over the lane type V. The Black class is built to take b at one x for many s, but this one scalar, non-inline function breaks that pattern. Its bits also depend on whatever that separate definition does, not on the library's shared rounding policy. The header comment is vague too: it mentions the Mills ratio almost in passing and never says how an evaluation is put together.

I'll move erfcx into the elementary library as a template over V, next to erfc, so both share the same piece tables. On [0.25, 32) it can reuse erfc's piecewise polynomials in scaled form, taking G(c) as a pair plus an exact product t·p0, so no exponential is needed there. I could build erfcx from the existing erfc times exp(z²), but that fails twice. erfc goes to zero past about 27, and the rounding of z² alone would cost about z² ulps. The Black header then only needs a thin `erfcx_of` wrapper. I'll rewrite its opening comment to give the real method: each term is b'·Y(h ± t), with Y(u) = sqrt(pi/2)·erfcx(−u/sqrt 2) for u ≤ 0. Below the inflexion point b is a difference of two Y. Above it, the complement is a sum. Near the money with small s, a Taylor series in t takes over. One exponential per evaluation remains.

The edge cases follow the library policy. NaN gives NaN, ±0 gives 1, +inf gives +0 and −inf gives +inf. Large negative arguments overflow at about −26.6287, large positive ones go subnormal near the top of the double range, and values at the piece boundary at 32 must join without a jump. The old declaration goes away, and its definition probably needs removing wherever it lives. The NormalisedBlack erfcx test goes too, since its job moves to the elementary tests. The elementary header's summary, policy count, accuracy and speed notes gain erfcx. The probe library needs an erfcx export so the MPFR accuracy script covers it, and the benchmarks get array and lone-call entries.

Tests should pin down the special values, including min_subnormal giving 1 and ±max_double giving a subnormal and inf. They should cover the overflow edge on either side of −26.6287, and the two neighbours of 32 against correctly rounded references. As with the other functions, 2, 4 and 8 lanes must match the scalar result bit for bit. The existing Black and implied-vol reference tests must still pass unchanged.